Today, changes the bidding engines make on their own, such as marking an entry done or writing a result, "Not bid" or post-bid text, stay in memory until the user presses Save. A crash or quit can lose them. They should reach the list file by themselves, in time to matter. The entry marked done must be on disk before its confirm-bid form reaches the site. Results should be on disk as they arrive. Writing must not slow the bid's requests. A failed write should be reported once in the status field, without a message box, and bidding should go on.

AuctionListModel holds the rows and cells but has no way to tell whoever writes the file that something changed. Only Save writes it. The list's keeper (AuctionList) already knows how to write the file, so I'd rather have the model emit a signal than give the model file I/O. The signal carries a reason, because timing matters: a write done while a request sits between being handed to its client and leaving would hold it back. So I need reasons for an ordinary change (coalesced into one write in the next event-loop turn), a request handed over (hold writes), a request gone (write now, while the reply is awaited), an immediate write before returning (the confirm form leaves only after the connection event), and a bid ended or a TurboBid page held.

BidConversation has to signal these at startBid, sendHeld, Stage4, each stage's RequestSent and PageReceived, and on end or hold. Tests should pin down several things. The done mark is on disk before the form arrives, both on a tick and on a TurboBid send. Texts are on disk as they arrive. A failed write is reported once and bidding continues. The kept file matches what Save writes.